A word-art run cannot be stopped while it does its slow work. Pressing Ctrl+C, or otherwise cancelling, has no effect while the source picture is reloaded and resampled into the mask, or while a long text's lines are measured to pick a word. A cancel should stop the run promptly and draw nothing more. Two smaller problems should be fixed along the way. The "too few text lines" refusal shows an off-by-one count and does not name the text it refers to. The finished picture is also copied for the viewer when it does not need to be.

Right now buildMask reloads the picture with LoadPicture(ws.SourceFileName) and resamples the mask to the target size with ResampleBitmap32. Neither call knows about ws.KeepRunning, so a large picture keeps loading and scaling after the user has cancelled. PickWord is the other slow spot. Its loop calls ws.TargetBmp.textWidth on successive entries until the width reaches w or the index reaches TextLastIndex. With a long text that means thousands of measurements for every placed word, and a cancel only takes effect after the whole row loop has finished.

The loading, resampling and line-splitting helpers elsewhere are gaining an optional pointer to the keep-running flag. The CLI commands now install a cancel scope that points Ctrl+C at ws.KeepRunning. My plan is to pass &ws.KeepRunning into LoadPicture and ResampleBitmap32, and to check the flag once buildMask returns. A cancelled load or resample probably returns a partial or empty result, so RunWordArt must not go on to use that mask and simply returns. In PickWord I'll add ws.KeepRunning to the loop condition. I don't want PickWord to signal cancellation through its return value. Instead, RunWordArt checks the flag again right after PickWord and breaks before textOut, whiten and AppendPlacedGlyph. That way a word picked from a half-finished measurement is never drawn or recorded. Putting the checks at these points, and not inside every pixel loop, keeps the hot path cheap. The reader already polls on its own, and ReadText checks the flag before and after the sort.

The refusal in StartWordArt currently glues text 244, the raw TextLastIndex in parentheses and text 246 together. TextLastIndex is the last index, not a count, and for an empty file it is -1. The message should use one formatted text, kMsgTooFewWordLines. Its arguments are the text's name (QuickText when panel.QuickBox is set, otherwise TextFileName), TextLastIndex + 1 as the number of non-empty lines, and kMinTextLastIndex + 1 as the minimum. The new message ID comes from the messages header, so I'll add that include. The language files probably also need the new entry, and that still needs a look.

At the end of the run, ViewerImage is assigned TargetBmp.image().copy(). QImage is implicitly shared, so a plain assignment is enough, and whichever side is later modified detaches. The one risk is code that writes into TargetBmp's buffer through a raw pointer without detaching. I should confirm that Raster's pixel writers detach correctly before I drop the copy.

Tests should cover these cases. A run cancelled before or during buildMask places no glyphs and leaves no partially drawn words. Clearing KeepRunning during PickWord stops drawing at the current row. The refusal for a one-line text reports the right count and the QuickText or file name. An empty text reports 0 lines rather than -1. Finally, the viewer image equals the target after a run and does not change when the target is drawn on later.